A serial queue should never run two blocks at the same time. Today there is no check that this holds when many threads mix sync and async on one queue, or when the queue is given a target queue while work is in flight. A regression there would silently break mutual exclusion for callers, so that case needs test coverage.

The existing serial-queue test only feeds blocks from many threads and checks one-at-a-time execution and per-thread order. It does not interleave sync with async, and it never retargets the queue while it is busy. Those are the places where exclusivity is most likely to break. A sync call may run the block on the caller's thread, and after setTargetQueue the queue probably drains through its target, so there is a hand-over path. If either path lets two blocks run together, nothing currently catches it. I want a stress test: eight threads, each submitting 200 blocks, with roughly every third one sent through sync. Thread 0 calls setTargetQueue partway through so the later submissions go through the target.

Each block increments an `inside` counter and flags an overlap if it was not zero on entry, then decrements it and counts completion. After joining the threads, a final empty sync acts as a barrier so all async work has finished. The test then checks that exactly 1600 blocks ran and that no overlap was ever seen. The test doesn't add sleeps, so it relies on volume to expose races. It may need to run several times to catch a rare interleaving.